The mission wizard ignores the Preferences for new flight groups. Its groups always get the built-in default craft type, AI rank and waypoint setup, even though New Mission honours these settings. This holds both in the editor and from the command line. Wizard missions should follow the same Preferences as a plain new mission.

Right now buildWizardMission calls m.newMission() with no defaults. Each player group comes from playerGroup, which calls m.newFlightGroupTemplate({}), an empty MissionDefaults. So the craft type, AI rank, auto-link and waypoint options from the settings never reach the wizard's groups. The editor's MissionFiles::runWizard only calls doc.setDefaults(missionDefaults()) after the groups are already built. I will pass a MissionDefaults into buildWizardMission and on through buildTraining, buildCombat, buildMelee and playerGroup. I give the parameter a default of {} so existing callers still build what they build today. Defaults are needed in two places, the editor and the command-line path, so I will move the Settings-to-MissionDefaults mapping out of MissionFiles into a free shell::missionDefaults(Settings). Both callers can then share it.

The tests should check three things. First, every group for all three wizard kinds takes the given craft type and AI rank and has Waypoint1 disabled when enableWPs is false. Second, the CLI output follows a written settings file, both for a plain mission and for a wizard one. Third, the editor's wizard picks up a changed defaultShip.